Pulling sync history from Drive holds every file twice in memory. Each file is downloaded into its own reply buffer, and then its text is copied into the combined answer. With large histories this doubles the memory in use and the number of copies made. Downloads should be written directly into the text that keeps them. The body limits must still count only the bytes of the current reply, not what the destination already held. Callers that read the reply body as before should see no change.

Right now the HTTP transfer always fills `response.body`. `on_body` compares `response.body.size() + n` against `body_limit`, trims at the limit and stops. `on_header` reserves the declared Content-Length plus 64 bytes of padding, but only when that length is within the limit and at most 64 MiB, and it then advises huge pages on that buffer. The Drive pull takes each downloaded string, checks it, and appends a trimmed copy to `result.text`. I want the request to carry an optional destination string. The transfer then appends into it. A new download call can then point that destination at the pull's answer.

If the body lands in a string that already has content, its size no longer tells how many bytes this reply has added. So the transfer keeps its own `body_size` counter. `on_body` checks `body_size + n` against the limit. When it trims, it appends only `limit - body_size` bytes and sets the counter to the limit. A small accessor picks the destination or `response.body`, so both callbacks share one path. The reservation in `on_header` becomes `body.size() + content_length`, because a plain reserve of the length would do nothing on a string that already holds more. I am also dropping the 64-byte padding and the huge-page advice. The huge-page advice goes in the pull too, so the include can go in both places. The download check moves from `reply->body.size()` to `out.size() - start`. The pull then trims the whitespace in place with an erase and a resize, and writes the comma before the download.

After a failure, the destination may hold a partial body, and the header comment has to say so. The tests should run every reply-body case twice: once normally and once into a string that already has content. Each run should check that the flags match, that the reply body stays empty when a sink is set, that exactly the expected number of bytes is appended, and that the earlier content is untouched.